Tunes compiled from an issue's manifest have no path into the program. There is no way to build the table of tune rows and the pool of tune bodies the program plays from. Also, a bad RAD file gives only a vague "not a RAD version 1 file". An issue needs its tunes laid out for the player, with repeats filling every slot. Bad input should name the file and the byte where it fails.

Today RadBody only checks the 16-byte signature and the version byte 10h, then returns the rest of the file. A damaged body passes unnoticed. I will have it call the reader in rad_reader.h instead and throw at the first fault, giving its byte offset. CompileTune then puts the rad file's name in front of the message. The header comment changes to match. I also want the rad key to name a file next to the tune file, so an empty value or one with a slash fails.

For the table I declare a pool that holds both the rows and the bodies, built from the compiled tunes. That way the content builder gets both in one call. Row k plays tune k mod count, so every one of the kTuneCount slots is filled. I search for each body in the pool first so repeats share their bytes. An empty body must not match that search. The build throws for zero tunes or more than kTuneCount, and when the pool is larger than kTuneBodyBytes. Tests should pin the wrap-around of rows, the shared offsets, the limit error, and titles clipped to 29 characters.